The chaser editor header's comments still send readers to the strip panel's old handler names, CheckBoxToMemory and CheckBoxFromMemory. The strip panel's handlers and refresh methods are being renamed to say what they do. After that rename, these comments point at functions that no longer exist. The comments should name the current strip-panel methods for storing and reloading the selection ticks, so that the editor's contract with its caller can be followed.

This header describes the data side of the chaser editor, including OpenChaserEditor, CloseChaserEditor and SaveChaser. Its comments tell the caller when to push the strip ticks into the selection flags and when to reload them. They currently name CheckBoxToMemory and CheckBoxFromMemory. The strip panel is getting descriptive names throughout, for example ReturnScrollBars becomes RefreshFaders and CheckBoxClick becomes ToggleChannelSelection. The two selection methods become StoreSelectionBoxes and LoadSelectionBoxes. Nothing in this header calls them, so the build will not catch the stale names. Only the comments go wrong, and a reader searching for CheckBoxToMemory would find nothing.

The fix is to change the names in these comments and leave everything else alone. The descriptions still hold. The caller stores the ticks before opening and before SaveChaser, and reloads them after opening and after closing. No code or behaviour in the editor changes. I should grep the rest of the project for the old identifiers, probably in other comments and in the editor's caller, so that nothing still refers to the old names. Since only comments change here, no new test is needed for this file. The strip-panel test that already covers a flag of 2 showing unselected and being stored as 0 just switches to the new method names.